The report query code keeps its own small SQLite wrapper, a Statement class with a public raw pointer and a text field. It also holds a bare sqlite3 handle that it closes by hand in ReportConnection's destructor. The row-lines model has a second, private Statement class that does much the same job. Each place finalizes, steps and reads columns in its own way. We want one shared RAII wrapper for connections and statements used throughout, so ownership and cleanup live in one place. Report behaviour must not change: the read-only setup, the limits, and the error messages all stay as they are.

Today ReportConnection owns a raw sqlite3 pointer. It opens the file with sqlite3_open_v2 on the encoded path and closes it in the destructor with sqlite3_close_v2. To avoid a double close it deletes its copy operations. The header declares its own Statement type, which finalizes in its destructor but exposes m_stmt publicly and carries the prepared text as a member. Callers reach into headerStatement.m_stmt, call sqlite3_reset directly, and read counts with sqlite3_column_int64. The row-lines model has a separate anonymous-namespace Statement with bind, row, integer and bytes. That gives us two wrappers of the same thing, drifting apart.

I'll put ReportConnection on the shared SqlConnection and have the report code use SqlStatement, both from the platform sqlitestatement header. Once m_db is an SqlConnection, the destructor only needs endWatch. Copying should then be governed by the member, so I can drop the explicit default constructor and the deleted copy operations, though I should check that SqlConnection really is non-copyable. handle() forwards to m_db.handle(), so the sqlite3_* calls for busy timeout, defensive config, authorizer, limits, progress handler and interrupt keep working. The query_only pragma goes through m_db.exec.

The shared statement carries no text, so prepareSelect gains an optional QString* text out-parameter. The header query passes nullptr. The main query collects queryText, which builds the records and selection SQL as before. step, columnNames, bindRow and rowValues take SqlStatement references. Inside step, statement.step() runs between the m_stepStart updates and the result comes from statement.code(), so the watchdog timing is unchanged. The run's records pointer becomes SqlStatement*, and the loops dereference it.

Edge cases need care. When open fails, the error message must still prefer sqlite3_errmsg on whatever handle exists and fall back to sqlite3_errstr(rc). So after a failed m_db.open I read m_db.handle() rather than assume it is null. Presence checks become the statement's bool conversion, which I should confirm exists. Tests should pin down a few things: a missing or unreadable file gives the same messages, a header query with no rows yields empty values, the Count builtin matches, trailing text after the statement is still refused, and the time and memory stops still interrupt a running step.